The crosshair variant of the "Maldi Acquisition" panel has no dialog template. It needs controls for the laser, pause, stop, lock mass and expand buttons, a tracker showing the laser's position in the well, and a collision energy "CE" edit box. It should collapse like the other panels, so the acquisition UI can offer the crosshair mode.

The control-id header holds ids for the existing acquisition panel: icon ids for its buttons, and the collision energy, speed slider and speed text controls. It has nothing for a crosshair panel. The panel's buttons can reuse the existing icon ids, because they perform the same actions. The tracker and the panel's own CE box do need ids. I am giving the CE box 43065 rather than reusing IDC_COLLISION_ENERGY at 43064. A distinct id lets code that handles either dialog tell the two fields apart. The tracker gets 14197. I should check both numbers against the other id ranges in the header so nothing is duplicated.

The template itself goes in the dialog-template file as crossAcquireControl and is added to Templates(). It needs IDD_CROSS_ACQUIRE_CONTROL, which is probably declared near IDD_MALDI_MS_SCAN and still needs a look. Contracting should fold away the bottom 73 pixels: the client area is 296 pixels high, so the fold sits at 223, between the plate group's bottom at 219 and the control group's top at 226. A test should check that Templates() includes the new dialog, that every id resolves, and that the fold line crosses no control.